Straightened pages still come out visibly tilted because the skew estimate is coarse. Offer an optional, more precise estimate that callers can turn on. With it on, the page should end up much closer to level. The default stays as it is today, so existing callers keep their behaviour and their cost.

Today StraightenFrame checks that the view is a 1-bit frame and that the rounded width and the height fit kMaxStraightenSide. It then passes EstimateSkew's result straight to applySkewCorrection, which rotates by −skew only when the skew lies strictly inside ±kMaxSkewAngle. The estimate has a limited resolution, so after straightening some tilt is left on text pages. I am adding RefineSkew(frame, estimate). It searches within 0.6 degrees of the coarse value for the tilt that gives the sharpest projection profile of the sheared-back rows. When no tilt does better, as on a page without lines, or when the view is not a valid 1-bit frame, it returns the estimate unchanged. That keeps it harmless as a second step.

I expose this as a defaulted bool on StraightenFrame rather than replacing EstimateSkew. The refinement costs extra time, and current callers should behave exactly as before. The intake straighten helper passes the flag through. The refined value still goes through the same ±kMaxSkewAngle gate. A benchmark should compare the two methods on A4 text drawn at 1.0 to 5.0 degrees, recording time per page and residual tilt. Tests should check that refined residuals are smaller and that a blank page returns the estimate.